Write failures are lost today: if standard output can't be written (a full disk, a closed pipe), the programs still end with status 0 and say nothing. Scripts can't tell the results were lost. Such failures should be reported and end abnormally. The programs should also answer --version and --help.

Today on_signal flushes buffered output through output_flush_from_signal, writes the signal's line to standard error and exits with the reaction's status. It never learns whether the flush worked, because write_all gives up silently. Now write_all returns an error code, and output_flush_from_signal returns whether every byte went out and reports the error itself. So in the handler I only keep that result and exit with abnormal_status when output was lost. Otherwise I keep r.status, so an interrupt or termination still ends with 1. I can't allocate or print anything more from here. The signal's own line still goes to standard error after the write-error report.

I also add an overload of run that looks at argv before the main routine runs. The first --version or --help decides: it writes the name with CALC_VERSION, or the help text, then flushes and returns 0. Any other argument is skipped, since scripts pass arguments the programs never read. A null argv entry is treated as empty. Flushing goes through output_flush, so a failed write of the version line also ends with status 2.

Tests should pin down three cases:
- a signal whose flush fails exits 2 even for interrupt;
- --help after --version prints only the version;
- unknown arguments fall through to the plain run.

Each program's main probably still needs switching to the new overload.